Several drawing routines compute the same soft elliptical light spot by hand: a normalised offset from a centre, squared, scaled and fed to an exponential. In this file the card backdrop does it inline, and the same pattern appears in other scenes. The duplication makes the lighting harder to read and easy to get subtly wrong. Tidy it so each spot reads as one clear expression, with identical output.

In DrawCard the lambda passed to FillEach works out dx and dy as the pixel's offset from spot, divided by spotRx and spotRy. It then adds lit scaled by exp(-(dx²+dy²)·1.4) times the vertical ramp `inside` to flat. The backdrop, showroom and wall scenes repeat the same Gaussian falloff with their own centres, radii and sharpness (1.3, 1.6, or none). I'll route all of them through one shared Falloff helper. It takes the pixel position, the centre, the two radii and a sharpness factor. The wall case calls it without a sharpness argument, so that factor probably defaults to 1. The helper avoids a new struct, and the call sites stay one-liners. The argument order has to match the old formula exactly: x and y first, then centre, then radii. The radii are divisors, so swapping rx and ry would stretch the spot the wrong way. Output should be identical, but the helper may reorder the floating-point operations slightly, so a check should allow for rounding.

While I'm here, DrawPowerlet declares its cap field on its own line halfway through. I'll fold it into the declaration with can and shine. Its lifetime starts earlier, but what it draws doesn't change.